Age text such as "2h 0m ago" is computed by reading the system clock afresh on each call. Rows and detail blocks printed in one run can therefore disagree, and tests cannot pin the result. Every age in a run should be measured against the run's single wall-clock time.

Today the output header offers two overloads of format_age. One takes an explicit `now`. The other calls std::chrono::system_clock::now() itself each time. The bid and cluster row builders and the bid and cluster detail blocks all use the clock-reading overload. So ages in one listing can be measured against slightly different instants, and nothing a test controls feeds in. The context already carries a clock with wall_now(). I want callers to pass that instead. I also want to delete the convenience overload entirely rather than keep it as a fallback, so no call site can quietly reach for the ambient clock again.

The row builders, build_bid_row and build_cluster_row, gain a time_point parameter. Their callers then need updating to pass ctx.clock.wall_now(), probably read once per listing. The detail blocks use ctx.clock.wall_now() directly. The skew rule stays: a creation time ahead of `now` still reads as "0m ago". The FormatAge test that read the real system clock goes away. The injected-now tests remain the ones that fix the text.